There is no way to save the log pane's contents to a file. Users want a Save Log command, available both from the window's system menu and as a button on the insight panel. It should write the whole log, and the last loop's samples beside it, or write nothing at all. It must keep working while a loop runs.

This header holds the control identifiers for the main window and the menu command numbers. The panel's controls run up to IDC_CLEAR_EVENTS at 1113. The system-menu items sit in the 50000 range: IDM_ABOUT, IDM_INSIGHT and IDM_CARD_PAGE. Save Log needs two new numbers. One is a push button that comes next after 1113. The other is a system-menu item next after 50003. Both must dispatch to the same handler, the way IDC_INSIGHT and IDM_INSIGHT already do. A comment ties the button to its menu twin.

Elsewhere, the main dialog appends the menu item. WM_SYSCOMMAND forwards it to DispatchCommand, and both identifiers go in COMMANDS and LOOP_COMMANDS. The template gains the button below a shortened Loop Summary, and the following controls shift their tab order by one. The control count goes from 80 to 81. A test should save through both paths. It should check that the file has Linux line ends and that samples are written too. It should also check that a read-only folder and a full folder leave no file or partial file behind, and that the log reports the reason.